The simulator always sends terminal screens as one steady, evenly paced stream. Real USB serial adapters and busy gateways deliver them in bursts with pauses, so a client that treats any '>' as the prompt goes untested. I want an opt-in line mode that reproduces this.

Today ParseCommandLine knows only --fast as a line-behaviour switch. Line::Send always hands its output to WritePaced, which either paces at the baud rate or sends immediately. So a client reading the simulator never sees a screen arrive in pieces. It also never sees a stall right after a '>' that sits in the middle of a screen. That is exactly where a reader that takes any '>' for the prompt stops too early.

I want a boolean option, --bursty, parsed next to --fast so it takes no value, and stored in Options as myBursty. main passes it to the Line, whose Send then cuts terminal text at random places with short random pauses, and always pauses right behind every '>' that does not end the text. YMODEM transfers must stay whole. If they were cut, the test would be about corrupted transfer timing rather than prompt detection.

A '>' only occurs in the menu at the final prompt, so in bursty mode the main menu also needs an item with an inner '>'. The help text has to describe the flag and its pauses of up to 80 ms. A test should pin down that the flag parses without a value. It should also check that a client waiting for the real trailing prompt gets the whole menu screen.